The loop in ResourceSection that assigns each resource type's name offset sits on a single line. That line runs past the column limit the project's formatter enforces, so the file does not pass a formatting check. The loop should be re-wrapped to match the project style, with its behaviour left unchanged.

In ResourceSection, the loop over by_type stores the running offset in type_name[type]. It then advances the offset by 2 plus twice the type name's size, and all of this is written as one long line. It is the only statement in this area that runs over the column limit. The neighbouring loops over resources are short enough to stay on one line, so they stay as they are. The fix is purely mechanical: the for header goes on one line and the comma-joined assignment goes on an indented line below it. No braces are added, the comma expression is not split into two statements, and the static_cast<uint32_t> is not touched. That keeps the change to whitespace only.

This is probably part of running the formatter across the whole project, which re-wraps other long lines and sorts includes. The offsets and the byte layout must come out exactly the same. Any existing tests of the resource section should still pass without changes, and no new test is needed for a layout-only edit.